When opening a serial port fails, ortavel-cli can tell the user how to gain access to the device. It should not give that advice for a device the user can already open, even if an earlier failure left EACCES in errno. Advice about permissions should appear only when permissions are really the problem.

The permission remedy probably decides from errno whether the user lacks access. errno is a leftover from whatever call failed last, so it can still read EACCES after the device opened fine or after an unrelated failure. The user then gets told to join a group they do not need. I would rather have the remedy ask the device itself, checking whether this user can read and write it, and return an empty string when they can. I won't trust errno alone. Root and the uucp case, where the device's group is not dialout, already have their own tests, and those should keep passing.

The test belongs in the HeldPort fixture, whose m_device the current user opens, as ByAnotherSerialPortUser shows. It should set errno to EACCES first, then expect an empty remedy. That pins down that a stale errno cannot produce advice for an accessible device. The test needs the device permission header and cerrno.